In the point layer item, the step that turns a box around a point into the range of grid cells it touches is written out four times: once in the index build, once when finding the topmost drawn point near a point, once when marking a point drawn, and once when gathering overlapping points for a partial repaint. Each copy repeats the same floor-and-clamp arithmetic against the columns and rows. If one copy drifts, indexing and lookup stop agreeing. I want that cell walk written once and shared, with behaviour unchanged, so the spatial index stays consistent and easier to maintain.

Today PointLayerItem keeps a uniform grid of cells of side cellSize over the canvas, with columns_ by rows_ cells. Four places turn a box into cells the same way. Each floors the left, right, top and bottom edges divided by cellSize, clamps each result to zero through columns_ - 1 or rows_ - 1, and walks rows then columns, yielding row * columns_ + column. In index() this is a local lambda, cellsOf, built around a square of half-width radius + 1.5 around layer_.from[n]. topmostDrawnNear uses a wider square of radius + 3.0 and takes the maximum of cellTop_. markDrawn uses radius + 1.5 again and raises cellTop_ to n. repaint builds a QRectF box and runs the same arithmetic on box.left(), right(), top() and bottom(), then collects drawn points from cellStart_ and cellPoints_.

None of this is wrong right now. The risk is drift. The index is only correct if the cells a point is filed under in index() match the cells that markDrawn updates and that the lookups read. Four hand-written copies of the clamp make that agreement easy to break. A change to rounding, to the cell size handling or to the clamp bound would have to be made four times in step.

I plan to add two private const member templates. The first walks the cells touched by an arbitrary box given as left, top, right and bottom, clamped to the canvas. The second builds the square of half-width reach around point n and calls the first. I keep two entry points because repaint already has a QRectF box, which it also needs for its clip rectangle, while the other three callers think in terms of a point and a reach. I use templates on the visitor rather than std::function so the inner loops stay inlined; index() and repaint are hot paths over many points. Both templates are defined in the source file ahead of their first use, so I need no header definitions, only the declarations in the private section. index() keeps its cellsOf name as a thin lambda over the near-point helper, which leaves its counting pass and its filling pass untouched.

The edge cases are the ones the copies already handled. Boxes that spill past the canvas are clamped on both ends. A box entirely off one side collapses onto the edge cell rather than yielding nothing, and the shared code must keep exactly that. The loop order, rows outer and columns inner, should also stay as it is. The order does not matter for the max updates, and repaint sorts and deduplicates overlapping afterwards, but the fill order in index() probably determines the order of cellPoints_ within a cell. The two reach values, 1.5 and 3.0 above the radius, must stay at their call sites unchanged. The comment in topmostDrawnNear explains why the wider one is generous.

Beyond the header declarations, nothing else should need to change. I should still check that nothing outside this class relied on the inline form. The benchmark helpers being consolidated alongside are unrelated to this logic.

A test should pin down that the refactor changes nothing observable. For an oval layer, drawing points one by one should give the same topmostDrawnNear results as before, including for points near the canvas corners and outside it, where clamping matters. A partial repaint should produce the same pixels as a full repaint over overlapping points.